The sources don't match the project's clang-format style. Overlong lines, hand-aligned trailing comments, one-line switch cases and brace spacing all differ from what the formatter produces. That creates noise whenever someone runs the formatter. Bring the code into line with the configured style without changing behaviour.

In the ServerBoxSim constructor, the call to m_configLink->setRpcHandler passes a lambda that forwards each request to m_rpc->dispatcher()->handle. It is written on one line that runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the lambda on its own indented line, which is what the formatter does. The same treatment applies across the other touched sources: wrapping long expressions, splitting single-line case labels, dropping the manual alignment of trailing comments, and adding the space before brace initialisers.

This is purely a layout change. The handler still dispatches through the same object, and the HTTP route and timer wiring after it are untouched. Reformatting by hand would drift again, so I'm relying on the configured formatter's output. No new test is needed. The existing RPC and HTTP tests should simply keep passing, which confirms nothing behavioural moved.